When two copies of the program create a new competition at the same moment in a shared program folder, both can draw the same competition number from the index file. Each new competition should get its own number, even under concurrent use.

Right now trekCompetitieNummer opens the index file, takes file.count() + 1 as the next number, and writes a record at that position. If n passes 995, it deletes the file and starts again at 1. Nothing ties the count to the write. Two processes can read the same count, both pick the same n, and both write it, so two competitions share a number. The whole read-decide-write step, including the wrap at 995 and the file removal, has to happen as one unit.

I plan to run that step inside underFolderLock on programFolder, pulled in through shell/FolderChange.h. n is declared outside the lambda so it can still be returned. A per-file lock would not cover the remove-and-restart case, which is why I lock the folder. The lock can probably refuse with a FolderRefusal. So callers that used to catch only AppError, such as the writeLastCompetitionFile call in frmWijzigComp::Command2_Click, must catch FolderRefusal as well. Other callers still need a look. A test should run two concurrent draws and check they get different numbers, and it should also check the wrap back to 1.